The Qt 5 and Qt 6 builds of the tool disagree about what encoding config.ini is in. Qt 5 reads and writes it in the system's 8-bit code page, while Qt 6 reads and writes UTF-8. Where the locale is not UTF-8, a file saved by one build garbles non-ASCII firmware paths when the other build opens it. Both builds should read and write config.ini the same way, matching the existing Qt 5 behaviour, so that users can switch builds without their saved paths being mangled.

Today `MainWindow::readSettings` and `MainWindow::writeSettings` open config.ini through a plain `QTextStream` and take its default encoding. That default is different in the two Qt versions. Qt 5's text streams use the locale's codec. Qt 6's use UTF-8 no matter what the locale is. The four lines themselves, built by `formatSettings` and parsed by `parseSettingsLines`, are the same in both builds. Only the byte-to-text step differs, and that step is what breaks non-ASCII paths on a machine whose code page is not UTF-8.

I could make both builds use UTF-8, since that is what Qt 6 already does. But files written by the Qt 5 build on such machines are already out there in the code page, and switching to UTF-8 would misread every one of them. Keeping the Qt 5 behaviour as the rule means telling Qt 6 to use `QStringConverter::System` and leaving Qt 5 alone. That keeps existing files readable and makes the two builds agree. I will put this in one helper next to `formatSettings`, behind a version check. Every stream that touches the file calls it, so the rule lives in one place rather than being repeated at each call site.

The helper is needed wherever config.ini text is streamed: the read and the write in the main window, and also the fuzz harness. The harness streams through a `QBuffer` in `readLines` and in `checkRoundTrip`. If the harness kept Qt 6's UTF-8 default, it would check a different encoding from the one the application actually uses. Other streams on this file may exist elsewhere, and those still need a look.

A test cannot easily simulate a Windows code page. What it can pin down is that on a UTF-8 locale, which is the usual case on Linux, the file bytes are the same for both builds and survive a read and a rewrite. The test should start from a file like the other build writes. It should contain a path with umlauts and CJK characters, and a flash path with accented letters and a space. A window reading that file should show the same paths in the probe and in `lineEdit_MCU`, and the erase-whole box should be checked.

Once the window closes and writes the file, the bytes for the LF case should match exactly. A second window should then read the same values back. The CRLF variant and a stray Latin-1 byte are edge cases for reading, not for byte-exact rewriting. The CRLF file probably comes back with LF line endings on Linux. The `\xfc` byte is not valid UTF-8 and reads as U+FFFD, so writing it out gives different bytes. For those two rows I only require that both readings agree.

The test only makes sense under a UTF-8 locale. I will guard it with an explicit check that `fromLocal8Bit` decodes a UTF-8 "ü", with a message that names LC_ALL=C.UTF-8. The CTest setup will probably need that environment variable set for this test, and I still need to check that.